The Icon Extractor and Animated Cursor dialogs each carry their own identical copy of the folder tree plus file list: the model setup, the folder-chosen handling, the scroll-into-view on background loading, and the start-folder logic. Fixes to one copy are easily missed in the other. Both dialogs should share one folder-browsing behaviour and differ only in which files they list.

Today ExtractDialog builds a QFileSystemModel limited to directories and rooted at "/", plus a QTreeView named drDir with its extra columns and header hidden, and a QListWidget named fleFile. It also keeps a folder_ string. FolderChosen reacts to currentChanged, and a directoryLoaded lambda scrolls the current index back into view. SetFolder refills the list with every file (Files, Hidden, System), sorted by name without regard to case. AniDialog repeats all of this line for line, differing only in its "*.cur" name filter, in leaving out System, and in its minimum sizes. I am pulling that shared code into a FolderBrowser class. Its constructor takes the name filters and the entry filter, and it exposes Tree(), List(), Start(), SetFolder() and Folder().

Each dialog keeps a browser_ pointer plus dirView_ and fileList_ aliases, so sizing and the itemSelectionChanged connections stay put. SetFolder and Folder become thin forwards, which means Folder() moves out of line. Tests should pin down a few things. The drDir and fleFile object names must survive. A start folder the model cannot resolve yet must still fill the list. Case-insensitive sorting and *.cur matching must hold.